The plug-in host always keeps test bookkeeping: call counts, the size and module passed at registration, the library's own definition, the removed handle, and a switch to refuse registration. This clutters the class that the command-line program also uses. Recording should happen only when a test asks for it, and refusing registration should stay possible from tests.

Right now the static addFilter looks up the current host. It bumps addCalls and stores size, module and the offered definition on that host. It returns null if refuseRegistration is set, and only then makes its own copy. removeFilter counts the call and remembers the handle it was given. All of these are plain fields on PluginHost, so every host carries them, including the one the command-line program runs frames through. I'm moving them into a separate HostCallLog struct that the host only points to. The pointer is null by default, so with no log both callbacks skip the bookkeeping. addFilter then goes straight to making its copy, and removeFilter does nothing. The refuse flag moves into the log too, because only a test would set it.

I'm choosing a pointer over a member the host owns so the test decides whether a record exists at all. Since the record belongs to the test, the test can also read it after unload. The header and the tests have to change. In the fixture the log has to be attached before load, or registration goes unrecorded. A test should check that a host with no log still registers and unregisters. It should also check the existing expectations: one add call with the definition's size, and remove receiving the host's copy rather than the library's record.